Deep in the noise, the Morse listener often loses the start of a transmission. At -9 dB, the first seconds may show no tone above the noise for a long while, or bursts of noise may suggest a timing of their own. Some sounds lose a dozen or more of their first letters this way. I want the opening read as reliably as the rest, so the noisy-condition tolerances can be tightened a lot. I also want to be sure that a sender whose elements each start at a fresh phase is read as well as one keyed from a single oscillator.

At the start, the listener reads the first seconds with the dots of 40, 20 and 10 WPM (0.03, 0.06, 0.12) until one fits, meaning the dot it learns is within kSameDot of the one it read with. Taking the first fit is the weak point. When the signal sits under the noise, a window can settle on a unit that the noise made up, and the listener then starts with the wrong timing. The tolerances in kConditionCases reflect that: 6 letters at -6 dB and 30 WPM, 18 at -9 dB, and 10 for the -5 dB Farnsworth case.

Loosening the fit or adding more dots to the first-fit search would not help much, because any single reading can still be fooled. Instead I will read with eight dots from 40 down to 8 WPM, spaced a quarter apart. A learnt timing counts only if it is settled and its unit lies between kShortestUnit and kLongestUnit. The listener takes the dot that at least two plausible readings agree on. If two different dots have the same support, it waits for more sound. At the last chance it takes the longer one, because the longer windows hear deeper into the noise. From the readings that agree, it starts with the timing and levels of the one whose read-with dot is nearest.

Other files need to change along with this. SoundConditions needs a per-element-phase option, and the test tone generator has to draw a random phase at each rising edge of the keying level. The report should read six texts for its deep-noise rows, since a single text's few errors say little, and it should gain rows for per-element phase at -6 and -9 dB.

In this test file I will tighten the bounds to 4, 8 and 4, which I read as allowed letter errors. I will add a per-element-phase case at -6 dB and 20 WPM allowing 1. I will also add a test over seeds 13, 19, 27 and 30 at -9 dB, with 40 random letters each, allowing at most 4 letter errors. That pins down the opening recovery directly instead of averaging it away.